A crafted PDF page whose content stays under the 32 MB size bound can still run millions of operators, and Qt PDF will spend seconds drawing it. Such pages should be refused before drawing, with a clear message naming the page and the limit exceeded.

Today pdfLimits bounds inflated content bytes, stream data, image pixels and form depth. A page is refused by size alone, so a stream packed with tiny operators slips under contentBytes. Qt PDF runs about two million operators a second, so a byte bound does not bound the time spent drawing. I am adding an operators field of 4 << 20. The bounds checker already walks each content stream to count `Do` draws, so it can count operators in the same pass and report a new Excess::Work. pdfPageRefusal then needs a case for it that says "runs more than 4 million operators on page N", formed from operators >> 20.

A test should build a page of 9 MB of content that stays under the byte bound but holds about 4.7 million operators, and it should expect that exact refusal text. The checker's own lexer also has to treat damaged compressed streams sanely. A page whose zlib header is gone should come back as unreadable, not get drawn.